The rules produce message text that only the Qt window can translate, because translation goes through a UTF-8 callback that returns already-translated strings. The web page runs the same validation and needs to show those messages in its own language. The rules should therefore describe what to show and let each view decide how to translate and join it.

Today the region message is put together inside the rules. RegionMessage takes a ShownText function pointer, and the window passes CoreTextUtf8. That function translates through CoreText and turns the result back into std::string, and RegionMessage then joins the lead with the region text using CR LF. This ties the translation to Qt's context and forces a round trip through UTF-8 strings. It also leaves a second view unable to supply its own language. I'll have the rules return ShownLine values, each a pair of context and text. The UI header gets Shown for one line and Shown for a span of lines. The span version joins its lines with CR LF, the same line break as before. CoreTextUtf8 goes away, and CoreText is rebuilt on top of Shown with kTextContext.

One edge case is an empty context. It has to mean "show as it is", so in that case I skip translate() and return the text unchanged. translate() wants null-terminated strings, so I copy both the context and the text first. Form1's callers need updating: Command1_Click now hands off to RunValidate, and AboutMessage calls Shown. Tests should check three things. A single line with an empty context comes back unchanged. Several lines are joined with CR LF and no trailing break. With no translator installed, CoreText returns the source text.